Once the hero is dead, safe or out of time, or before the start, touching cells still counts: a rising angel can pick up fruit, win at an exit, or be brought back by a trampoline or ladder. And a lost attempt keeps its points, so its fruit is counted twice when the level is played again. Touches outside active play should do nothing, and a failed attempt should score nothing.

Right now HandleTrigger on the Director acts on every code that FollowHero hands it. It never looks at m_state. So after Dieing, Dead, Safe or Late, and before Running, fruit, exits, trampolines and ladders all still fire. I am adding an override, TakesTriggers, true only for states from STATE_RUNNING through STATE_ROLLING. That relies on the enum order, which I need to check. FollowHero asks it before both the handler and the touch animation, so a touched item stays as it is. HandleTrigger also checks it, in case any other caller reaches it directly. The base listener keeps returning true.

LoseLevel leaves "runtime/levelScore" inside "game/score". I am adding the subtraction in a new DropLevelScore, which LoseLevel calls. It subtracts through AddClamped, now taking a long long so negating levelScore cannot overflow, and then zeroes levelScore. A restart that abandons an attempt should call it too. The menu now holds back only the score of a level still playing. Tests should cover a dead hero touching fruit and a lost level's score.